When one of the school's data files is a symbolic link, the program opens it and writes through it: the changes land in a database somewhere else, and the journal file is left beside the link. Such a file should be refused with a clear message naming the link's target.

Right now `openConnection` records the device and inode, builds the `QFileInfo`, and opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX`. A link is followed like any other path. The ini file can replace a link with a file of its own, because its settings are simply copied. For the database that would quietly split the data in two, so I refuse it instead. I set `lastError_` to an `OpenError`/`AccessDenied` text that shows the target through `symLinkTarget()` and asks the user to replace the link with the file itself.

The check has to come before the `exists()` branch. A dangling link reports as not existing, and would otherwise go down the create path. Where SQLite defines `SQLITE_OPEN_NOFOLLOW` I also add it to the flags, so that a link appearing after the check is refused by SQLite too. The `#ifdef` keeps builds against older SQLite working.

A test should pin down three things. A link to a real database fails to open with the target named in the message. The target file stays unchanged, and no journal appears beside the link. A dangling link is refused as well.